Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back, sometimes under different names such as save, readFile, readText or writeFile. The copies drift apart in small ways and clutter every test. The tests should share one common set of file helpers instead.

In this cross-check test, expectSamePlayback writes the song and the bank to a TempDir through a local save function. That function opens an ofstream in binary mode and writes the Bytes. The ROL reader tests and the velkrender tests define the same save function. The velkrender tests also define readFile and readText, the real-song tests define readFile, and the module tests define a writeFile that takes a std::string. This duplication exists where there is no shared support header. I am putting the helpers into the test support area next to temp_dir.h so every test includes one header. Each file then calls writeFile and readFile from velk::test, and outside that namespace a using declaration brings them in.

Some callers need attention. The bank-choice test passes an empty brace list to create empty files. Once there is more than one overload, {} can be ambiguous, so those calls will pass Bytes{} explicitly. The module tests write std::string data, so the shared header probably needs a string overload as well. That still needs checking. Behaviour must stay the same: the files must be written in binary with exact bytes, and the existing tests will pin that down.